Tests that need controlled time replace the tick source through a global setter that sits apart from the rest of the program's time handling. Every test must remember to reset it afterwards, and a test that fails midway leaves the fake clock installed for later tests. GetTickCount should run on the program's single shared clock. Tests should swap in a manual clock that is restored automatically when the test ends.

At present GetTickCount checks a mutex-guarded global std::function, g_tickSource. If one is set it calls it; otherwise it reads CLOCK_MONOTONIC in milliseconds. SetTickCountSource installs or clears that function. The archive timer tests install a lambda over a local DWORD, bump it by hand, and call SetTickCountSource(nullptr) at the end. If code in between throws or an ASSERT returns early, that reset never runs. The lambda then holds a reference to a dead stack variable, and every later GetTickCount call would read it. It is also a second time mechanism next to the program's clock in rtl/clock.h.

I will delete the tick section and SetTickCountSource, and have GetTickCount read the shared clock. The header then includes rtl/clock.h. In the tests, a scoped guard, ScopedManualClock, swaps in a manual clock whose Advance moves time forward and restores the real clock in its destructor, so no manual reset is left to forget. The tests stop assuming an absolute starting value, because the manual clock's origin is its own. TZipTimer's Suspend/Resume test must still give 2.5 seconds across a 10-second suspended gap. The error-report test must still give 2.0 seconds when OnError advances 3000 ms. The kernel tick test should check that GetTickCount moves by exactly the advanced amount, and that after the scope ends ticks are still non-decreasing. Any other callers of SetTickCountSource still need a look.